When a run ingests one very large source file, symbol and call extraction for that file ends up as the last work of the run, with a single core busy. Definitions and calls are collected one after the other, and the first large file of a language also waits for that language's queries to compile before it is parsed. Large files should finish sooner, and their results must stay exactly the same as today, line numbers and callers included.

Today extract_parsed parses the content and then runs two query passes over the same tree in sequence: collect_symbols, then dedup_symbols and a stable sort by line, then collect_calls. extract also calls spec(lang) before any parsing, and spec builds the compiled queries, so the parse waits on that. My plan has three parts. First, parse using only the grammar, through a new grammar(Lang) function that the spec cells also use. Second, make extract_parsed take the tree. Third, when content is at least 256 KiB, copy the tree and run collect_calls on a std::thread while definitions are collected on the calling thread. I use a copy because I don't want to rely on sharing one tree across threads, and I only use a thread when the file is large enough that starting one is cheap by comparison. A RAII joiner has to join the thread if anything throws. If creating the thread fails with system_error, the calls are collected inline after the definitions. An exception on the thread sets a flag, and then the whole document returns empty, as it would if the error had happened inline.

The test should build a C++ file above the threshold by repeating a part that has a struct method, a namespace, a function, and a macro whose body calls something. Those macro-body calls take a parse of their own, so the test checks that this still happens on the thread. The large file's symbols and calls must equal the part's own results repeated, with line numbers shifted by the part's eight lines each time.